Running `zaldero-cli --base <folder> init` (or `demo`) on a folder that does not exist yet fails with "base folder does not exist". Starting a new book in a fresh folder should work, just as the program's own first start does. All other commands should still refuse a missing folder.

Today the base check sits in the option parsing, before the command is known. Right after reading `--base`, main rejects an empty value and also any path where `std::filesystem::is_directory` is false. Both cases print the same "does not exist" message and exit with 2. Because the command name is not known yet at that point, there is no way to tell `init` apart from `records`. So I split the check. The parser only rejects an empty `--base`, with its own message saying it needs a folder. The existence check moves below the unknown-command lookup. There, if the name is `init` or `demo` and the path does not exist, I call `create_directories`. Then `is_directory` decides for every command, which also covers the case where the path exists but is a file.

I use `exists` before creating, so an existing non-directory path is never touched. For any other command, a missing folder must stay missing. The test should check that `records` against a missing base returns 2 and leaves no folder behind. It should also check that `init` on a new path returns 0 and creates the book file under `daten`. Finally it should check that a bare `--base` still returns 2.